When a folder or a dropped path has a file whose name is not valid UTF-8, the collector drops it without a word. The user never learns why it is missing from the batch. Such files should stay in the list so they can be refused with their real reason.

CollectFolder builds each wide path from the entry's byte name with Utf8ToWideStr. It then turns that back into UTF-8 with PathToUtf8 and lstats it. If the name was not valid UTF-8, the round trip does not give back the original bytes. The lstat then fails and the `continue` discards the entry. CollectFilesFromPath has the same gap for a single path: PathFileExistsW can't find the mangled name, so the path never reaches `out`.

I won't try to keep the raw bytes alongside the wide string, because the wide name can't lead back to the entry anyway. Instead I check IsValidUtf8 on the raw name before the stat. If it fails, I push the wide path and move on. For a single path, I also accept it when IsLostNonUtf8Name says the name lost its bytes. A real U+FFFD name still exists on disk, so that case needs care. Later on, the source check gives the reason, and tests should pin that a non-UTF-8 file reaches the import failures under kSourceNameNotUtf8 rather than vanishing.